The `fetch` subcommand of the command-line tool is still a stub: it only prints that the command is not built yet and exits with 2. When a task misbehaves, I want to repeat the same request by hand and look at exactly what came back. `fetch URL` should make one request through the same HTTP session code the tasks use and write the response body to standard output byte for byte. It should accept `--post`, `--referer`, `--auth user:password`, `--timeout` in milliseconds (-1 meaning no limit), `--follow` for a redirect and `--include` for the headers. Failures should go to stderr and produce a distinct exit code.

Right now `RunFetchCommand` ignores its arguments. It writes a "not built yet" line to stderr and returns 2. The whole command still has to be written. The point is to drive `CHttpPostSession`, the session the tasks already use, rather than any separate client, so that what `fetch` shows matches what a task would receive: same timeout handling, same redirect logic, same error numbers.

Parsing is a single pass over argv from index 0, which probably means the caller has already removed the subcommand word. The options that take a value only match when a following argument exists. A trailing `--post` with nothing after it falls through to the "unknown or incomplete option" branch, so it is not silently dropped. Anything starting with '-' that has at least one more character counts as an option. A bare "-" is therefore taken as the URL, which is acceptable. A second positional argument is an error. Every usage problem returns whatever `PrintUsage` returns, so the exit codes stay consistent with the other subcommands.

For `--timeout` I use strtol with errno cleared and require the whole text to be consumed. I accept values from -1 up to INT_MAX and refuse anything else, so "10s", "" and "-2" are all rejected with a message that names the bad value. The default is 10000, stored in `m_nTimeout`. For `--auth` the session takes a ready-made `m_strAuthorization` value, so I build "Basic " plus base64 of the user:password text. I write a small local encoder in the anonymous namespace that covers the three-byte loop and the one- and two-byte tails with their padding. The project may already have a base64 helper somewhere, and that still needs a look before I settle on the local one.

The exchange itself chooses `Post` when `--post` is given and `Get` otherwise, passing the referer (possibly null) to both, then calls `WaitForResponse`. With `--follow` I call `FollowRedirect` once and wait again only if it reports that it started a new request, so exactly one hop is followed. Output goes through fwrite rather than fputs, so binary bodies and embedded NUL bytes come out intact. With `--include`, `m_strHeader` is written ahead of the body from `GetBody`. I flush stdout before anything reaches stderr so the two streams don't interleave oddly.

Success means `m_nError` is zero and the body is non-empty. Otherwise the command prints "error N: text" using `GetErrorText` and exits with 100 plus the absolute value of the error. That keeps these failures clear of the usage exit codes. Whatever body did arrive is still written before the error line, which helps when diagnosing a server that answered with an error page.

Tests should cover several areas. The encoder needs inputs of length 0, 1, 2, 3 and 4 so every padding branch runs. The timeout reader should take "-1", "0" and "10000" and refuse "-2", "abc", "5x" and an out-of-range value. Argument handling needs a missing URL, two URLs, a dangling value option and an unknown option, each giving the usage result. A small local server can confirm that a body comes through byte-exact, that `--include` puts the header first, that `--follow` takes one redirect and no more, and that an empty body or a transport error yields an exit code of at least 100.